Setting measure points on the map works only with Shift+click, so a keyboard or screen-reader user cannot measure at all. Enter should place a point on the place chosen from the keyboard. The measure's guidance text should also mention Enter, so users can find the keyboard way.

Today CMeasure::Summary gives two instruction sentences that name only Shift+click. One is for no points ("Maj+clic sur la carte pose un point") and one is for a single point ("Maj+clic pour poser le suivant"). Once the view accepts Return and Enter (keypad included) to set a point on the focused place, these sentences are wrong by omission. A user who never touches the mouse would not learn from them how to add a point. The sums and the text from two points onward stay as they are. Only the two guidance strings change, and they now say "ou Entrée sur le lieu choisi" and "ou Entrée".

The text is checked word for word in two places. The core test's sums_data rows and the window test's expected status pane must both be updated, or the tests fail on the old wording. The window test should also check that Enter with no chosen place sets no mark and says so. With a found place, Enter should set exactly one mark at that place's point. The accessible state should end with the same measure sentence that the status bar shows.